The window benchmarks do not reliably measure at the canvas size they are meant to use. The session sizes the window while an empty label is open, then assumes that every label opened later gets the same canvas. WindowFirstPaint reads the canvas size once, before its timed loop. If a real label's canvas comes out a different size, the timings and the reported canvas no longer agree with the intended 1600 x 1000. The program's first-label time is still reported in that case. Each benchmark should run at the intended canvas, and it should only report figures that were measured at that size.

Today the Session constructor uses WriteLabel with a count of zero to write a label with no elements, and opens it. It calls SizeCanvas(kCanvas) with that label open, reads CanvasSize for the error text, and then closes the label. The documentation for SizeCanvas promises that the active label's canvas, "and every label's opened after it", will be that size. It also refuses to work when no label is open. WindowFirstPaint then opens its first real label, reads CanvasSize once, closes the label, and passes that single size to Summarise for every iteration. WindowDragStep never checks the canvas at all.

The weak point is the promise about later labels. The sizing is done against one label and simply trusted for all the others. If a real label ends up with a different canvas, both benchmarks silently measure at the wrong size. The reported canvas is the one read after the first open, so it may not match the iterations either. I also want the sizing to happen with no label showing. Resizing the window while a label is open probably makes that label repaint, and I would rather nothing gets drawn that the labels after it will draw.

On the FrameTiming side, SizeCanvas will also work with no label open. It will work out the canvas the next label gets from the notebook's size, less an inset remembered from the last label that was open. That means a label still has to be open once first, so the session keeps its empty label. It opens it, calls CanvasSize so the inset is taken, closes it, and only then calls SizeCanvas(kCanvas). If the window does not take the size, the error names the canvas it was being sized for. It can no longer report the measured canvas, because nothing is open at that point. The empty label does not need WriteLabel any more. I can save a page with an empty element map directly. That lets me drop the count parameter and the forward declaration, and the file name becomes "bench-" plus the shift.

In WindowFirstPaint I compare the first label's canvas with kCanvas. When they differ, I size the window again before the loop. In that case the first open happened at the wrong size, so program_first_ms is only reported when no resizing was needed. The other option would be to resize and then reopen a fresh "first" label. That is no longer the program's first label, so reporting nothing is the honest choice. Inside the loop I read CanvasSize after each timed open, and the canvas passed to Summarise is the one from the last iteration. With Iterations(8) the loop always runs, so the default Size is never reported. WindowDragStep gets the same kind of check: resize when the open label's canvas is not kCanvas, and skip with an error if that fails.

There are edge cases. SizeCanvas may still return false on a screen smaller than kScreen. The session then resets the window and every benchmark skips, as before. Resizing inside WindowFirstPaint happens while the first label is still open, which is fine because that label's timing is already taken. The one remaining unknown is whether the inset stays the same across labels. If it did not, the per-benchmark check would catch it.

To check this, a run should show each benchmark's reported canvas equal to 1600 x 1000. program_first_ms should appear only when the first label opened at that size. If a label comes up at another size, the benchmark should resize and carry on rather than record times at the wrong size.